When a new project cannot be made from a base breed, the command line names the wrong file in some cases. If the breed's info file exists but its header does not read, the failure blames the locator file. The failure text is also taken from whatever message happened to be prompted last. A base egg that is itself a grown egg, rather than the game's own, is read as if it were genuine. The resource check also accepts locators whose positions are slightly off and would lose data on a round trip. Each refusal should name the exact file at fault, with its own reason.

Today `readBaseBreed` does two jobs at once. It reads the base breed, and on each refusal it calls `prompts.message` itself and returns a `NewProject` with a status. The refusals are: not installed, no resources (info missing, header unreadable, locator missing, locator unreadable) and a damaged egg. The wizard needs that. The command line does not want prompts at all. It switches on the status and works backwards to a file. For `NoResources` it picks the info path when that file is missing and the locator path otherwise. It recovers the reason through `lastMessage`. That guess is wrong whenever the info file exists but `readBreedShape` throws `FormatError`, because the locator then gets blamed. In the damaged branch the function also returns without setting a status explicitly.

The function where the refusal happens is the only place that knows which file failed, so it should say so. I'll make each refusal a thrown `BaseBreedRefused` that carries the file, the reason text, the icon and the `NewProjectStatus`. The `noResources` lambda becomes a builder that takes the file. The header case gets the info path and the locator cases get the locator path. A throwing `readBaseBreedOrThrow` serves the command line, which can then let the refusal travel as any other failure. Its status switch and `lastMessage` helper go away. I could instead have kept the status enum and added a file field to `NewProject`, but then every caller would still need a switch. The command line already reports failures by exception, so throwing fits it.

The prompting `readBaseBreed` stays for the wizard. It catches the refusal, shows `reason()` with `icon()`, and copies `status()`. Its message texts and icons stay exactly as they are. Both entry points share a helper that reads into a caller-owned `NewProject`. That way, after a refusal, the prompting version still returns whatever state and shape were read before the refusal, as it does now.

Two new checks belong here. First, before `readEggRegions`, I'll ask `grownTrace` whether the egg shows signs of having grown. If it has, the locator's positions would land on the grown egg's stale old copies and not on what the game shows. That refusal names the egg path, says it is not the game's own egg with the trace, and uses `DamagedEgg`. Second, `resourcesFitEgg` currently returns true as soon as the regions read. Places a few bytes off still read, so I'll also require `roundTripLosses` to come back empty for the egg that was read. Any thrown `Error` still means false. The wizard relies on this check when it decides whether resource files fit an egg, including the player's own surveyed files. A stricter answer there is what we want, but that call site still needs a look.

For edge cases: the list text may not convert to CP1252, which leaves no stem, and that still gives the not-installed refusal. The grown-egg check runs only after both resource files have been read, so missing resources are reported first. The header needs to declare the new function and the exception type, and the command line drops its switch.

Tests should cover several cases. With a present info file whose header does not read, the command line failure should name the info file. With the locator missing, it should name the locator. A grown egg placed as the base egg should be refused with `DamagedEgg` and the egg's path in the message. `resourcesFitEgg` should be false for a locator that reads but loses bytes on a round trip. The wizard path should still show each original message with its icon and set the matching status.